In the static build of the library, converter libraries such as the Japanese set ("jpconv") and the Chinese/Korean set ("cjkconv") are linked into the binary. The linker still tries to load them as files from the data directory. A static build should be able to answer for these names from what is linked in, and it should never fall back to loading a converter library from disk. Encodings then work without shipped shared objects.

Today Platform_LoadDynamicLibrary always builds a file name with LibraryFileName and loads a module from the data directory. LoadLibraryLocked also clears record->staticSymbols to nullptr, so a library record can only be resolved from a loaded file. In the static build, the factories named in jpconv and cjkconv are already linked in, and the build-specific source provides velta::linkedInLibrary(name), which returns a null-terminated NLS_StaticSymbol table. It also provides velta::loadsLibraryFiles(), which returns false there.

Before any file work, I want Platform_LoadDynamicLibrary to ask for a linked-in table. If one exists, I copy it, including its terminator, into a nothrow-allocated array on record->staticSymbols, set module to nullptr and report NLS_SUCCESS. If the allocation fails, I report NLS_OUT_OF_MEMORY and still return true, so no file load is attempted. When no table exists and loadsLibraryFiles() is false, the status becomes NLS_LIBRARY_NOT_LOADED. Because this hook now sets staticSymbols itself, LoadLibraryLocked must stop resetting it afterwards.

I copy the table rather than pointing at it, on the assumption that unload frees staticSymbols; that still needs a look. The unload path must also tolerate a null module. Tests should pin down that "jpconv" resolves a factory symbol with no file present, and that an unknown name fails with NLS_LIBRARY_NOT_LOADED and leaves no record.